When the calculator opens with picks on the command line and one of them cannot be applied, the error is reported in a message box, but that box is asked for before the dialog's window exists. It then shows without the window it belongs to, or before it. Such early notices should wait and appear over their dialog once it is shown, still calling back when closed. The host should also give the dialogs' lists their accessible description when it is set up.

Today ShowMessageBox builds a QMessageBox at once, whatever the state of the owner. If a picks error comes while the dialog is still being set up, before OpenDialog has made and shown its window, WindowFor(owner) is null, so the box probably gets no parent window and appears alone, ahead of the calculator. I want to keep such boxes until the owner is shown. In ShowMessageBox, when WindowFor(owner) is null and owner.IsShown() is false, I store the owner pointer, text, caption and onClosed in a new member vector and return. At the end of OpenDialog, after the window is shown, I take out every stored box for that dialog, keeping their order, and call ShowMessageBox again for each. The box type is ignored anyway, so passing 0 is fine. I move the entries into a local vector before showing them, so m_pendingBoxes is not being changed while I walk it.

The stored owner pointer is only compared, never used to reach the dialog, so a dialog that is never opened leaves its entries sitting there harmlessly, though their onClosed never runs. The header needs the new struct, the vector and <string>. While in the constructor I also call InstallAccessibleLists next to CComboStyle::InstallOnApplication and update its comment. A test should show that a box given before OpenDialog appears only after the window is shown, over it, and still calls onClosed. Boxes for another dialog should stay queued, and several boxes should keep their order.